Printing only gives a proper heading for the project list. The ledger and unreceived-payments windows either print no title and period or print the wrong ones. Each report window should print its own title, the same one shown in its spec. It should also print the period the user queried: the ledger as a year with a start and end month, and the unreceived report as a cutoff year and month. The print date and repeating columns should match too, so every printout can be told apart and read on its own.

Today only the project list has a heading builder, `projectListPrintHeading(today)`. Its PrintHeading carries the title, an empty period, the date and `repeatCols`. The ledger and unreceived windows are reports::ReportFrame subclasses with their own `spec().title`, but nothing turns their query parameters into a heading. So a printout cannot say which months it covers. I want one small pure function per report that takes the query and today's date and returns a PrintHeading. That keeps the wording testable without going through a print dialog, and each window calls its own builder.

The ledger heading takes a year plus zero-padded start and end month strings and formats them as "台账年月：2024年01月至06月". The unreceived heading takes a year and a month and formats them as "截止年月：2024年06月". The project list keeps an empty period. Months stay as the strings the query already uses, so padding is not redone. For `repeatCols`, the serial number and the name should repeat on every horizontal band. For the ledger that means everything up to and including `LedgerCol::Name`, so `repeatCols` is `LedgerCol::Name + 1`, not a fixed 2. That way it follows the column enum if the enum changes. The other two need at least 2, and I still need to check where their name columns sit.

The test should build all three windows with a logged-in user and scripted dialogs. Each heading's title must equal its window's `spec().title`, so the two cannot drift apart. The test should also pin the exact period strings, the date, the `repeatCols` lower bound, and the exact ledger value. Running the cases in a table with SCOPED_TRACE keeps failures easy to read.